The main control panel can show live axis values, but there is no way to check the axes properly. Users need to record the pedals at rest and then through a full press, and see noise, spikes and unreached ends. The check should be launched from a button "Проверка осей…" on the general-info panel.

In the header, TfmQZR_Rdr_CP_Main has a column of file buttons stacked upward in pnGeneralInfo: btnLoadFromFile, then btnSaveToFile, then btnRestoreBackup at the top. The live axes panel ends just above btnRestoreBackup. I am adding btnAxisCheck one step above btnRestoreBackup, with a btnAxisCheckClick handler that opens the axis-check dialog. That dialog needs the platform, the connection, the applier, the config file actions, messages and file dialogs. SetFileDialogs currently hands the chosen IFileDialogs straight to TConfigFileActions and keeps no copy. So I am storing it in a non-owning fileDialogs_ pointer, which falls back to desktopFileDialogs_. This lets tests that inject fake dialogs also drive the check.

Elsewhere, the new button has to join EnableActions so it is disabled while an apply runs. It goes in the tab chain after btnRestoreBackup and gets wired in WireHandlers. The live axes panel must shrink to end above btnAxisCheck. The existing test that expects the panel's bottom to sit exactly on btnRestoreBackup needs to loosen to a "below" check. New tests should pin the button's text, its geometry one step above btnRestoreBackup, and its focus order.